The sound output can mix recorded words into its stream only if some other piece supplies a mix source, and nothing useful does: replaying a trained word from the recogniser plays nothing. The view also falls back to a silent recogniser. I want a recorded word (16-bit mono at 22000 Hz) to play through the same stream as the synthesiser. It must be possible to cut it off, and to ask whether it is still sounding until it has really left the speaker. The audio callback must never resample, allocate or wait on the user-interface thread to do this.

Today the output mixes words through a pluggable AudioMixSource. setWordSource stores a pointer atomically. It then spins on a mixing flag, which the audio thread raises around its use of the source, so the caller knows the old source is free. The header comment says such a source resamples the 22000 Hz buffer to sampleRate() on the audio thread while adding it to the synth's output. It then reports the frame where the word ended. That puts resampling on the real-time thread and leaves each caller to build a source and manage its lifetime. The recogniser's PlayWord and StopWordPlayback therefore have nothing to call.

Instead of keeping the pluggable hook, I make word playback part of the output's Device, as a WordPlayback member. The user-interface thread converts the word to the stream's rate, using the fastest band-limited converter, and publishes it lock-free. The audio thread only copies samples and records the stream frame after the last one. The public surface becomes playWord, stopWord, wordPlaying and reclaimWords. renderAudio calls words.mixInto with the first frame of the block. The idle gate keeps the stream alive while words.isActive(), and with no source pointer to swap, the mixing flag and the spin-wait are no longer needed. Conversion cost grows with word length, and a word is at most 20 s, so I document that bench_live prints the cost of 1 s and of 20 s.

Edge cases: playWord returns false and plays nothing while the output is not ready, or while the stream has not yet taken the previous words. On success it wakes the output, because the stream may be idle. A new word cuts off the one playing. wordPlaying compares framesRendered() against the end frame plus outputLatencyFrames(), and framesRendered() keeps counting across reconnections. Words the audio thread has finished with are freed by reclaimWords on the user-interface thread, polled about every 500 ms while a word is playing, so the audio thread never frees memory.

Elsewhere, CRecognizer gets a WordOutput to forward PlayWord and StopWordPlayback to. The view builds a real recogniser instead of the silent one. The test sound server gains a virtual microphone. Tests should pin these down: a word played reaches the speaker sink, stopWord silences the next block, and wordPlaying turns false only after the end frame plus latency. playWord should refuse while the output is not ready and while the previous words are untaken. Reclaiming should report true while a word is still held.